The virtual drive has no notion of the REZERO UNIT command (operation code 0x01), so hosts that send it are probably not served, and any output that names commands cannot name it. It should be recognised, named "REZERO UNIT", and answered by returning the drive to its start.

The opcode header defines one constant per supported command and a kOpcodeNames table that pairs each with its printed name, "in order of operation code". Today the table jumps from TEST UNIT READY (0x00) straight to REQUEST SENSE (0x03), so 0x01 has neither a constant nor a name. I am adding kRezeroUnit as 0x01 and placing its entry between those two, so the stated ordering still holds. Whatever consumes that table probably relies on the ordering, which is why I am not appending the entry at the end.

The constant alone does nothing. ImageDrive::dispatch also needs a case for it that moves playback_ to position 0 and answers GOOD, or kInvalidFieldInCdb when the CDB is shorter than 6 bytes. I plan to make that change alongside this one. Tests should check that 0x01 maps to "REZERO UNIT", that the table stays sorted by opcode, and that the command resets the playback position.